The CLI test rig can only interrupt a running program with Ctrl-C once it reaches a given point. Tests for the new recordings command need to do other things at that moment, such as stopping the server mid-transfer, and then see how the program finishes.

Today RunInterrupted starts a QProcess with the rig's environment and working directory. It waits with QTest::qWaitFor for ready() up to kRunLimitMs. On timeout it kills the process and returns -1 with a message about the interrupt. Otherwise it sends SIGINT through ::kill on non-Windows and then calls Finish. The Ctrl-C step is hardwired into that flow. Copying the whole wait-and-finish sequence for each new kind of mid-run action would invite drift, so I'm pulling it out into a general RunActing. It takes a callback that receives the process id.

RunInterrupted becomes a thin wrapper that passes a static Interrupt(pid), which holds the SIGINT call. On Windows it stays a no-op and marks pid unused. The timeout message now speaks of "the action" rather than "the interrupt", since it serves both paths. The process id is captured only after ready() holds. The existing interrupt tests should behave as before. A new recordings test should drive RunActing with a server-stopping callback and check the exit code and output.